The capsule pipeline benchmark builds its input as rows of per-cell elements and counts results by walking every row after unsealing. The capsule body now keeps its cells in contiguous storage, so the benchmark no longer measures the path the library is built for. It also pays to build and copy a separate buffer for every cell. The benchmark should build its input in the contiguous form the capsule takes directly and count the opened cells from that form. That way the build, seal and read timings and the memory readings describe the real write and read path.

Right now the benchmark's make_rows builds a vector of rows. Each row holds s.columns DataElements, and each element gets a fresh s.cell_size buffer that is touched every 64 bytes by a small linear congruential generator. The rows are moved into Capsule::create. After the bundle is read back, the benchmark adds up row.size() over body.rows for every opened capsule and compares the total with s.cells. The capsule body no longer stores rows, though. It stores a CellTable, with every cell's bytes in one buffer. Capsule::create still has an overload that takes rows, but it converts them once. So the benchmark spends time and memory on a per-cell layout that the library discards straight away, and build_s and the resident readings are inflated by allocations that real callers need not make.

I'll replace make_rows with make_cells and have it return a CellTable. It computes the row count as s.cells / s.columns and reserves space up front: that many rows, s.cells cells and s.cells * s.cell_size bytes. The final argument to reserve is 0, presumably the tag capacity, since there are no span tags here. One Bytes scratch buffer of cell_size is reused. For each row I call begin_row, then for each of its s.columns cells fill the scratch buffer with the same generator at the same 64-byte stride and call add_cell. The seed and the stride stay as they are, so the cell contents match the old data. The table is then moved into the create overload that takes a CellTable. Counting becomes a sum of c.body.cells.cells(). The using declaration switches from DataElement to CellTable.

There are two things to watch. add_cell must copy the scratch bytes, or reusing the buffer would overwrite earlier cells; I expect it copies, since the table owns a single byte buffer. And when s.cells is not a multiple of s.columns, both versions drop the remainder, so r.ok would be false either way. That behaviour is unchanged. The check that the opened cell count equals s.cells is still the benchmark's own correctness test.